The prefs tool takes quiet-hours start and end only as bare minute counts and compares them as raw numbers. So "07:00" is refused, an end stored as 1860 does not stop a start of 420 although both mean 07:00, and a "22:00" string in the file is not seen as 22:00. People should be able to type times as they write them, with only 00:00–23:59 accepted. Two values that name the same time of day should be refused as equal quiet hours.

Today the quiet-hours keys are of the Minutes type. parseValue handles them like any integer key, with parseInteger checked against the key's minimum and maximum, so "07:00" or "7:00" gets no reading. clashWithPartner compares effectiveValue(*other, file) with the new value by plain equality. An end of 1860 against a start of 420 therefore passes, even though both fall at 07:00. I'll mark Minutes keys in KeyInfo with a time flag next to span, derived from the type macro the way span is. A time key is then parsed as a time of day: "HH:MM", "H:MM" or a minute count, giving a value from 0 to 1439. The refusal reads "a time of day, 00:00–23:59 (22:00 or 1320)". Text with an embedded NUL is rejected, since the parser takes a C string. The clash check compares two integers modulo a day. Every other key keeps plain equality.

The file can hold values people wrote by hand, so effectiveValue probably also has to read a string like "22:00" for a time key as minutes. That needs a look. The scenario script parser should accept unquoted HH:MM for time keys too, in prefs set and write and in multi-pair settings set. Tests should pin down three things. First, 420, 07:00 and 7:00 each clash with 1860. Second, 1440, -1, 24:00, 22:60, 22:0 and 10pm are refused with that message. Third, 22:30 is stored as 1350, and a string "22:00" end refuses a start of 1320.